Connection handling has three lifetime problems. A connection attempt that has already failed can come back to life if its socket reports being connected or encrypted later. Closing a connection while a large request is still stuck unsent keeps the socket alive, so the peer never sees the end and the same connection cannot be reopened promptly. Over TLS, a bare TCP close should count as a cut, not as a clean end; only close_notify ends a response cleanly. That must hold even when an earlier attempt on the same connection object ended with close_notify. Tests should pin down all three.

Today `TcpConnection` reports a failed attempt at once with its reason and moves to `SocketState::Error`. The existing `failedConnect` test checks that the two refusals each produce one "failed: connection refused" event. It never checks what happens when the socket speaks after that. The connection probably keeps listening to the socket's `connected` and `encrypted` signals without checking whether the attempt is already over. A late signal could then move the state back to Connected and add a "connected" event. The fix is to make these handlers ignore anything that arrives once the attempt has failed. The test gets the `QSslSocket` child, emits both signals by hand, processes events, and requires the state to stay Error with still only two events.

The close problem comes from how a socket is usually shut down. If `close()` uses a graceful disconnect, Qt waits for the write buffer to drain before it actually closes. With a peer that reads nothing, that buffer never drains, so the socket lingers. The peer never sees the end, and the next `connectTo` on the same object probably runs into the old socket. Closing should let go of the socket immediately, aborting it rather than waiting. A graceful drain is not worth keeping here, because a caller who closes has given up on the request. For the test, I cap the peer's read buffer at 1024 bytes and send 64 MiB so the write cannot finish. Then I call `close()` and expect the peer's `disconnected` within the timeout. After that the same connection must connect again and report exactly "connected".

For TLS, the rule is that only close_notify ends a response that runs until the connection closes. A plain TCP close without it must end in Error, not Closing. The "cut after a close_notify" row is the important one. If the connection object remembers that it received close_notify, and that memory survives into the next attempt, a later cut would be taken for a clean end. So whatever the connection records about close_notify must be reset each time a new attempt starts, in the same place the rest of the per-attempt state is reset. I still need to check exactly where that reset happens in `connectTo`.

To produce a real cut in the test, the peer aborts with SO_LINGER set to on with a zero timeout. That makes the kernel send a reset instead of a FIN, so the client cannot mistake it for an orderly shutdown. The close_notify case uses `disconnectFromHost` on the server-side `QSslSocket`, which sends the alert before closing. The server is a `QSslServer` with trusted test certificates, and the client is built with a configuration that trusts the test CA. `QSslServer` only offers a pending connection after the handshake finishes, so I wait for that and then for Connected before ending the connection.

The test needs the shared test-certificate helper plus the `QSslServer` and `sys/socket.h` includes. It maps the wildcard host to the local server's port, and it replaces `m_connection` so that the TLS configuration applies. Each row loops over its ends on one connection object, waits until the state leaves Connected, and at the end compares against the row's expected state with `QTEST`.

Edge cases to keep in mind: a cut that arrives before close_notify is fully processed must still count as a cut. Aborting in `close()` must not emit any events, which matches what `destroyingEmitsNothing` expects for teardown. I'll also check that the abort path does not leave a child socket behind that a later `findChild` could pick up by mistake.